The SAUO unit decodes the ISO 14230 statusOfDTC byte with its own copy of the logic the engine controllers already use. Keeping two copies risks them drifting apart. The goal is one shared decoder, while each unit still shows its own exact lamp-off text.

Today StatusDecodeLines builds the status lines itself. Its last line depends on bit 7. When the bit is set it says "По данной ошибке лампа включена.", and when it is clear it always says "Выбранная ошибка на лампу не влияет.". SauoStatusLines repeats the whole decode: symptom, test state, storage state and lamp. Its lamp-off line is "Выбранная ошибка на лампу невлияет.", with no blank. Because that text is fixed, SAUO cannot just call the shared function. Patching the last line afterwards in SauoStatusLines would work, but it is brittle. A better fit is an optional lampOff argument that the bit-clear branch uses. The header default keeps the current text, so existing callers stay the same.

The lamp-on line stays shared. Before SauoStatusLines becomes a thin wrapper, I still need to check that the symptom, test and storage lines in the shared decoder match the SAUO copy exactly. The header needs <string_view>, and the SAUO file needs to include the shared fault header. Tests should cover four things. SAUO with status 0x00 gives the "невлияет" line. Status 0x80 gives the lamp-on line for both units. The default call still gives "не влияет". The storage line is still absent for 00.